The Save Bmp fuzzer puts every picture through six save formats. Plain 4-bit and 8-bit repeat the same conversion that RLE 4 and RLE 8 already do before they compress, so each input costs more than it needs to, which hurts most under the sanitizers. Trim the redundant formats while keeping every conversion exercised.

Today `kSaveFormats` holds six depth and compression pairs: uncompressed RGB at 1, 4, 8 and 24 bits, plus RLE 4 and RLE 8. The harness runs each picture through every entry. Plain 4 and 8 bits do the same reduction to a palette that RLE 4 and RLE 8 carry out as their first half, so that work happens twice per depth. The comment above the size limits explains that under the sanitizers every pixel costs each pass a fraction of a microsecond. A repeated conversion therefore means fewer inputs per second and no new code reached.

I will cut the list to four entries: RGB 1, RGB 24, RLE 4 and RLE 8. Each RLE entry then covers its plain counterpart. I will say this in the comment and change the array bound to 4. The comment on the lowered limits counts the conversions per picture, so "six" becomes "four". I could have raised the size limits instead, but that treats the cost rather than the waste. One edge still needs a look: the step that packs uncompressed 4-bit and 8-bit rows no longer runs here. I need to check whether anything else reaches it. A check should confirm the harness still builds and that all four remaining formats run over the existing corpus.